Every dashboard bar chart builds its style by hand and repeats the same settings, including the light label colour; the style's default label colour is 0, so a chart that forgets it gets wrong labels. Charts should state only what differs from sensible defaults.

Right now each chart's `chartStyle()` default-constructs a `BarChartStyle` and assigns fields one by one. It sets `reservedLeft = 32` and `labelColor = theme::chart::kLight` every time, and includes theme/colors.h only for that colour. The repetition exists because `labelColor` defaults to 0. I'll make `kLight` the default in the struct itself, which means the style header now includes the colours. Each chart then returns a designated-initializer aggregate with just its own values. Here that is the bottom and top reserve, the bar width, a radius of 2 and the empty text.

Dropping `reservedLeft = 32` is only safe if the frame already defaults to 32, and I still need to check that. The same goes for one other chart dropping `LeftLabelRule::Integer` and `minStep = 1`. Designated initializers must follow declaration order, and `BarChartStyle` and the frame type must stay aggregates. A test should check that each chart's style still has the old values.